A DTMF memory on the radio can hold bytes that its text form cannot give back. Examples are a code no character stands for, or characters that come after an empty position. When such a radio is saved to a memory file and loaded again, only the text survives. The odd bytes are lost, and the radio gets different bytes than it had. The memory file should keep those bytes exactly, including for a memory whose text is empty. Loading the file should then restore them, so a save-and-load round trip leaves the radio's DTMF memories byte-for-byte unchanged.

Today the extra-lines writer, `extraLines`, already keeps one kind of odd DTMF data. The list values that no entry stands for are written under the `XDTMFHELD` prefix as three-digit raw numbers, and `readExtraLine` reads them back into `heldDtmf`. The DTMF memories themselves are carried only by their standard text lines. `applyMemoryFile` copies `in.dtmfMemories[d]` into `m.dtmf.memories[d]` only when `dtmfMemorySet[d]` is true, and nothing stands for bytes the text cannot express. The model already has a `m.dtmf.held` slot per memory for such bytes, and the file format never touches it. That gap is why the round trip loses them.

I'll follow the existing held-value pattern rather than invent an escape inside the memory text. The text line stays readable and compatible, and the exact bytes go on their own extra line. Each line is `XDTMFMEM`, then a single digit for the memory index, then `DtmfSettings::MemoryChars` bytes as two hex characters each. I write one line per memory whose `held` is set, for all `DtmfSettings::Memories`. Unlike the one-touch key lines, these don't depend on `m.banks.complete()`. On reading, the line length must be exactly the prefix plus one plus twice `MemoryChars`. The index goes through `exactNumber` bounded by `Memories - 1`, and every hex pair must parse, or I throw "a held DTMF memory line is damaged". One prefix concern: `XDTMFMEM` and `XDTMFHELD` share "XDTMF", but neither is a prefix of the other, so the `startsWith` chain stays unambiguous.

The subtle case is a memory whose text is empty. It has no standard line at all, so `dtmfMemorySet[d]` is false, yet its bytes may still be odd. A stray character after the empty position is exactly such a case. So in `applyMemoryFile` a memory is applied if either its text line or its held bytes are present. When only held bytes exist, the text comes from `dtmfMemoryText(*held)`, so the text and the bytes agree. In every applied case I set `m.dtmf.held[d]` to what was read, clearing stale held bytes when the file names the memory without them, and I mark `dtmfChanged`.

Other places have to learn about the held bytes too. The comparison of documents should report memories whose text matches but whose radio bytes differ, probably through a `dtmfMemoryBytes` helper. The settings read plan's scratch copy should carry `held` along with memories, lists and raw, so a shared copy helper is cleaner than listing fields. The seeded test radio should also plant one memory the text cannot reproduce. The planted odd bytes should include an unmapped code such as 0x40 or 0xFF, and a 0x11 followed by a character.

Tests should pin down the round trip from radio to file to model to bytes for both odd shapes, including the empty-text memory. They should also check that damaged lines are rejected: a wrong length, an index out of range, or non-hex characters. Finally, they should check that a file with no held line leaves `held` cleared for memories it sets.